The editor test fixture and the viewer test fixture each carry their own copy of the same helpers. Both have a class that makes a folder the current directory for its lifetime, and both have a real press-release-double-click-release mouse double-click. The editor fixture also has its own message-box recorder. The copies can drift apart, and a test that drives both windows has to reconcile two versions of the same thing. The two fixtures should share one set of test helpers. They should also follow the project's folder-qualified include paths and the editor window's new single-context construction.

The editor fixture header has three local helpers. CapturedMessages derives from MessageBoxes: it records each message and question, and it answers confirm from a queue of answers, returning false (Cancel) when the queue is empty. InDirectory changes the current path and restores it on destruction, ignoring any error. doubleClick sends press, release, double-click and release at the label's centre. The viewer fixture has its own CurrentDir and a free doubleClick, and it keeps messages as a plain vector. That is two copies of the same behaviour with slightly different names.

I am moving these into a shared test support area: one CapturedMessages, one CurrentDir and one doubleClick, all in a testsupport namespace. Each fixture keeps its old name through a using-declaration, so the many existing tests don't need edits. InDirectory becomes an alias for testsupport::CurrentDir, and the fixture's doubleClick forwards to testsupport::doubleClick. I could instead have had the editor fixture include the viewer fixture, since that is where the out-of-line versions already live. That would make editor tests depend on album code, though, and a neutral support header is cleaner. On the viewer side, ViewerRun now holds a CapturedMessages named said, with messages kept as a reference to said.messages so old assertions still read. It passes said straight into ViewerContext, which probably now takes message boxes rather than a lambda. That is worth confirming.

Folvane's constructor now takes a FolvaneContext holding the media, the dialog, the message boxes and a program directory. The fixture gets a context() helper that supplies media::programDir() as the program directory, and open() builds the window from it. Includes move to folder-qualified paths: editor/, media/RecordingMedia.h and MediaFiles.h, and tests/support/. The editor fixture's ScriptedDialog stays in place because it is editor-specific.

The behaviour to keep exactly is this. The shared CapturedMessages must still answer Cancel when no answers are scripted. CurrentDir must restore the previous directory without throwing. doubleClick must default to the widget's centre when no point is given. Existing editor and viewer tests should pass unchanged, and they are the real check that the shared versions match both old copies. The end-to-end test that uses both fixtures is a good check that the names don't clash when both headers are included together.